Picking a recent-files entry whose file has since been deleted or moved should not fail silently or leave a dead entry behind. The user should get one message naming the file, and the entry should drop from both the menu and the saved profile.

The existing test opens entries from the MRU menu and checks that the chosen file moves to the front of the recent list. Nothing yet covers an entry that no longer opens. As it stands, such an entry probably just reports a failure, or does nothing, and stays in the list and the profile. That means the user keeps tripping over it. The open-from-MRU path needs to catch the failure, show one message naming the file, and remove that path from the recent list. The trimmed list then has to be persisted to the profile, and the menu rebuilt so that the slot which is now unused hides.

The test deletes the file behind the third menu item and clears the captured messages before triggering that item. It then checks four things: exactly one message arrives, the remaining order is unchanged with the dead entry gone, the profile read fresh from disk holds three files, and the fourth MRU action is no longer visible. Reading the profile back from disk matters, because updating only the in-memory list would otherwise pass.